When the backend cannot be reached (no connection, a time-out, the service unavailable), the gateway raises the same failure as any other error. The player cannot tell this case apart, so it stops instead of falling back to a copy of the media it already holds. Outages should not silence playback when a usable copy is on hand.

Today AudioSourceException carries only a Turkish message and a notFound flag, which lets the player skip a missing item instead of stopping. Nothing marks a failure where the backend simply did not answer, so every catcher treats an outage like a hard error. The player engine is gaining retries that, with its existing watchdog, keep trying until music plays. For that it needs to know when a cached copy is a fair substitute, and that is exactly the unreachable case.

I'm adding a third field, unreachable, and keeping the one exception type rather than adding a subclass. Catchers already take AudioSourceException by reference, and the message stays the sentence the user sees. The new constructor argument defaults to false, so existing throw sites compile unchanged and keep their behaviour. The gateway still needs a look to find where connection errors, time-outs and service-unavailable responses are mapped, so those can set unreachable. A test should check that an unreachable failure leads to a cached copy being played, and that a not-found failure still skips the item.